The LC two-element calculator (frmLC) has no test for the case where the inductive and capacitive reactances are exactly equal. At that point the parallel impedance has no finite value. The form should refuse with "CALCOLO IMPOSSIBILE CON I DATI INSERITI" and blank every result label, including results left over from an earlier good calculation. Nothing currently guarantees this, so a regression could go unnoticed.

Separately, the impedance tests and the sources next to them are wrapped for a wider line length than the formatter now uses. They should be reflowed to match.

In `capacitanceInductance`, `xl` is `6.2831852 * f * l` and `xc` is `checked::div(159154.976, f * c)`. `difference` is the checked square of `xl - xc`. The parallel impedance `zp` is `xc * checked::sqrt(checked::div(xl * xl, difference))`. When the two reactances match to the last bit, `difference` is exactly zero. `checked::div` probably raises `ArithmeticFault` then rather than giving an infinity. If so, the function already refuses, but no test holds it to that. The refusal tests cover a negative L times C, opposite inductances for `twoInductances`, and overflow in `resistanceCapacitance`, but not the resonance singularity.

The inputs have to hit exact equality, not just close. Near resonance `difference` is tiny but nonzero, and the code would print a huge parallel impedance, which is a different matter. With f = 1 and l = 1, `xl` is 6.2831852, and c = 25330.30158016033 makes `159154.976 / c` land on the same double. I'll pass that literal directly to `capacitanceInductance(25330.30158016033, 1, 1)` in `twoElementRefusals` and expect `ArithmeticFault`. That checks the arithmetic at the function level without depending on the form.

The form-level behaviour matters just as much. A user who first computes valid values and then enters resonant ones should not see the old series impedance, angles, resonance and reactances sitting next to an error. I'll add a form test that opens frmLC and computes a valid case (100, 10, 7, the same values as the "LC above resonance" row) so the labels hold text. It then types the resonant values and clicks `cmdcalcola` again. It expects exactly one alert, with the text "CALCOLO IMPOSSIBILE CON I DATI INSERITI", and empty text on all six labels: `lblimpserie`, `lblimpparallelo`, `lblfases`, `lblfasep`, `lblrisonanza` and `lblreattanza`. Whether the window actually clears the labels on a fault still needs a look in `TwoElementWindow`. If it leaves stale text, that handler has to change as well, and the test will show it.

Typing the value through the field could, in principle, lose precision relative to the literal. I'm relying on the text parsing giving back the same double. A field that stores single precision would round c and break the exact match. The RLC test notes that the frequency there is held in single precision, so I should confirm these fields keep doubles. If the alert doesn't appear, that is the first thing to suspect.

The rest of the work is mechanical. The formatter's column limit is now narrower, and several lines in this test file and in the impedance sources exceed it. That covers the `QStringList` rows of label and caption pairs, the long `for` over the four compute functions, the `newRow` chains, and the ternary that picks the LC angle. The LC filter tests change the same way. I'll run the formatter over these files rather than hand-wrap, so the alignment of label and caption pairs comes out consistent. That alignment makes it easier to check each label against its caption. No test data changes in the reflow: every expected string, input value and label name stays identical.

The tests should pin two things. At the function level, exact resonance throws `ArithmeticFault`. At the form level, the refusal shows the single impossibility alert and leaves every LC result label empty, even after an earlier successful run. The existing rows should pass unchanged after the reflow, which confirms the reformatting has not altered behaviour.